When a beacon arrives after its store is already full, a sink is told only that the record is missing. It gets nothing to look at. Anything that wants to watch every beacon read, such as a limits check or a live monitor, goes blind as soon as the stores fill up. Sinks that ask for it should still receive each such beacon, decoded the same way a stored one would be.

Today ProcessFrame hands a sink OnBeacon with a null record when the store for that type is full. The beacon is never decoded, so its values are lost to every observer. I want a sink to be able to opt in through a new virtual query on ReaderSink. The reader caches the answer at construction, as it already does for WantsLogLines and WantsFrames. When the sink opts in, the reader decodes the beacon into its own scratch_ slot for that type and passes it on right after the null OnBeacon. I reuse scratch_ rather than allocating per beacon, so the record is only valid until the next beyond-store beacon, and the header comment must say so. Caching the flag means a sink that starts wanting this later only affects readers built afterwards. The view feed's comment should state that.

Sinks that wrap other sinks have to pass the query and the call through. HistoryFrameSink asks its next_, and TeeSink caches both sides and forwards only to the sides that want it. While I'm in here, Emit gets renamed to AppendUnescaped, because it appends an unescaped byte and emits nothing. A test should check three things. A beacon beyond a full store reaches the sink with decoded values, it follows the null OnBeacon, and nothing is decoded when no sink opts in.